When a layer or the superstrate in the stack input uses material model 5, and that model returns no refractive index, the program exits with a generic "read error: eps" message. This misleads users about the cause. The program should instead report plainly that material model 5 gave no index.

Both read_outer_medium and read_layers call dov::GET_N and then map its err code to a fail call. Today only err == -2 has its own message, the lambda-outside-table case with code 24. Any other nonzero err drops through to the generic read error: code 17 for the superstrate and 27 for a layer. GET_N probably reports model 5 yielding no index as err == -3, so that case ends up as a "read error: eps", which sends the user looking at their input formatting instead of at the material model.

I will add an err == -3 check with its own code and message in both places. It goes after the -2 check and before the generic err != 0 check, in the same style as the existing -2 handling, and it reuses exit code 23 for both the superstrate and the layers. I still need to confirm that GET_N really returns -3 for this case and that code 23 is not already used for something else. A test should feed a stack whose superstrate, and separately one of whose layers, uses model 5 without an index. Each run should exit with 23 and the new message, while the -2 behaviour and the other read errors stay as they are.